Several test files still build and send their own synthetic wheel events by hand instead of using the shared wheel helper in testsupport. The record manager font-size test does this in a local lambda, and other tests do it in a fixture method, a standalone helper and an inline zoom check. Each copy repeats the same long QWheelEvent constructor with small differences. These tests should all go through the one shared helper, so that a change to how wheel events are simulated is made in one place. The tests must keep checking exactly what they check now.

Right now the font-size test in this file defines a lambda, `turn`, that builds a QWheelEvent at (5, 5) on the records viewport with the given vertical delta and modifiers, and sends it with QApplication::sendEvent. The touchpad loop then calls `turn` once per step with Ctrl held. The shared header already has `testsupport::wheel(target, delta, modifiers)`, which builds the same event at (5, 5). It also has a Ctrl helper that sends one event per step. So the lambda and the loop repeat code that already exists. I'll switch the calls to `testsupport::wheel(viewport, …)` and the loop body to `testsupport::ctrlWheel(viewport, c.steps)`. I'll include "wheelevents.h" here and drop the now-unused QWheelEvent include.

The shared helper can't yet cover every caller. The window fixture sends its event at (300, 200), the middle of the pane. The record-list `wheelDown` sends at the widget's center and needs to know whether the event was accepted. So I'll extend `testsupport::wheel` two ways. It gets a trailing `QPointF at` parameter that defaults to (5, 5), and modifiers default to NoModifier. It also returns `event.isAccepted()`, true when the target took the turn. Adding default arguments keeps existing three-argument callers valid and gives the same event as before. I prefer this to keeping a separate position-aware copy, because that copy would drift again. The rich text editor zoom test also goes through the helper. Its old event passed the local point (5, 5) as the global position too. The helper maps through mapToGlobal, which should not matter to a zoom handled inside the viewport.

There are no new tests. The existing assertions are the check. The font size must still step 15→16, clamp at 16, ignore Ctrl+Shift and clamp at 6. The touchpad cases must still add up to whole notches. `wheelDown` must still report acceptance correctly.